When the data folder named in data.ini is a symbolic link and the path has a trailing "/." (or "/./" or "//."), the link goes undetected and the folder behind it gets used. A link must be refused however it is spelled.

Today folder_status takes the folder name by value and strips trailing slashes before calling lstat. That is how the link itself gets examined rather than its target. A name ending in "/." slips past this. After stripping, "data/." is still "data/.", and lstat on it resolves through the link to the private directory behind it. The check then sees a real directory and never reports "is a symbolic link". The same happens with "/./" and "//.". I'll lexically normalise the name with std::filesystem::path::lexically_normal before stripping slashes. That folds "/." and doubled slashes away without touching the filesystem. It probably still leaves a trailing separator, which the existing loop then removes. Normalising lexically rather than with canonical matters, because canonical would resolve the link and defeat the check. ".." segments also collapse lexically, which is worth a quick thought, but it matches what the name spells.

The test builds a 0700 private directory with a symlink "data" pointing at it. It writes data.ini with each suffix in turn. For every suffix, data_folder must refuse with a message containing "is a symbolic link".